When no private runtime folder is set and the downloader's socket folder under the temp folder gets refused, the error should name the actual reason. That folder may be a symbolic link, not a folder at all, open to other users, owned by another user, or on a path too long for a socket. A single vague refusal leaves the user guessing what to fix. Each of these cases needs its own clear message, and tests should hold every message in place. The downloader channel tests also need to set and restore environment variables the same way this endpoint test does.

This endpoint test file has its own `ScopedEnv` class. It saves the old value of a variable, then sets or unsets it (a null value means unset), and puts the old value back in its destructor. The channel tests now also need to clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a prepared folder, so they can check that a refused socket folder is reported at once and nothing is started. Copying the class into a second file would let the two drift apart. I am moving it into a shared test helper in the `test` namespace, keeping the same behaviour. Here I only need a using-declaration so existing uses keep compiling. I have to make sure the helper is part of the test build for both targets.

The existing tests only prove that a refusal happens. `RefusesATempFolderThatOthersCanEnter` checks that the error names the folder, not why it was refused. I want one test that walks through each refusal reason and checks for a distinctive phrase: "symbolic link", "not a folder", "entered by other users", "another user" and "too long". I still need to confirm that `DownloaderEndpoint` produces each of these phrases. Any case that currently collapses into one generic message needs its own wording there.

The test clears `XDG_RUNTIME_DIR` once, and a small lambda sets `TMPDIR` only for each call. The folder name is "/harvel-" plus the uid. For the link case, I link that name to another temp folder. For the plain-file case, I write an empty file there. For the open case, I create the folder with 0700 and then chmod it to 0750, so the umask cannot hide the group bit. Only root can hand a folder to another user, so that case runs only when `getuid()` is 0, using chown to 65534. For length, I nest a 150-character folder name under a temp folder. The resulting socket path should probably exceed the platform's socket path limit.

Each lambda call also expects `DownloaderEndpoint` to return false, and it tags the failure with the temp folder so a broken case is easy to spot. Temp folders clean up after themselves, and the outer `ScopedEnv` restores `XDG_RUNTIME_DIR` when the test ends.